When the low-latency experimental option asks for a small device buffer, and the device refuses that size, the audio device can be left closed. The app then has no audio. A refused request should keep the working set-up, and the app should learn the buffer size actually in force.

The settings code reaches the device through juce::AudioDeviceManager. When setAudioDeviceSetup rejects a set-up, it returns an error string and has already closed the device. So the caller is left with no audio. The framework can also quietly pick a different size than the one asked for, because a JACK client only gets the server's period. That means the requested number is not the size in force. I plan to add one helper next to createDefaultDeviceSetup. It asks for a size, where 0 means the driver's default. It returns both the error text and the buffer size of the open device, which is 0 when no device is open.

Here are the choices behind it. I resolve the default to device->getDefaultBufferSize() instead of passing 0 through. That way, an unchanged default does not restart the device. On an error, I re-apply the previous set-up captured beforehand. I do this instead of trying to guess a valid size.

applyExperimentalSettings should call the helper with 128 or 0. On failure it should turn lowLatency off and report the error on the settings page.

A test should use a fake device that refuses one size with the error "boom". It should check that the error comes back, that the device is open again, and that the earlier size, 256, is still in force.